A page's grid currently accepts any GUID posted back to it. It also acts on update, add and delete fields whether or not the request is a POST. Every update lock it writes first scans the whole lock store for old locks. So a post put together somewhere other than our own page can still change data. A page with heavy traffic also pays for a full sweep on every write. The wanted behaviour has three parts. Change fields should count only in a real POST. When the site chooses to, a change should be refused with a configurable error box unless the post carries a GUID this page's component issued. Lock cleanup should run at most once per interval and keep only a capped number of locks.

Today `ProcessParametersData` hands everything `form::ParseLines` returns straight to `ProcessFields`, so an update, add or delete field counts whatever the request method is. In `ProcessFields`, any `block.guid` is taken as the page identity and pushed into the `TZylCSS` through `SetGUID`, which means a caller can choose which lock a page uses. `WriteLock` calls `store.DeleteOlderThan` on every write, so the cost of cleaning up grows with the store, and nothing limits how many locks a program can hold.

I filter the change fields in `ProcessParametersData` rather than in `ProcessFields`, because that is where the posted body enters. The method comes from the host's REQUEST_METHOD, compared after `AnsiUpperCase`. I only filter when `links_.css` is set, because a grid without one writes nothing anyway. `std::erase_if` with `form::IsChangeField` leaves the paging and GUID fields alone.

For the GUID, I ask the `TZylCSS` through `IsIssuedGUID` instead of checking the format in the grid, because only the component knows the site secret and browser key. A GUID it rejects is treated as if none were posted, and the page falls back to `GetGUID()`, which gives a fresh one. The refusal is a separate check. It applies only while `GetSignGUIDs()` is on. It looks through all the posted fields with `HasIssuedGUID`, not just `block.guid`, because a detail grid's block carries its master's GUID. Any of `update`, `updateAdd`, `deleteRecord`, `addRecord` or a `gaUpdateData` action counts as a change. A refused change clears `addPending` and `addingRecord`. It turns `gaUpdateData`, `gaAddNew` and `gaDeleteCurrent` into `gaNoAction`. It sets `textRequestRefused` as the error text and shows the error box, so the user sees a message rather than nothing happening.

In `WriteLock`, `DeleteOlderThan` becomes `Sweep`, which takes the maximum age, the sweep interval and the lock cap. The store decides whether a sweep is due. Alongside this, the component needs `SignGUIDs`, `BrowserKey`, `IsIssuedGUID`, `MaxPostFields`, `LockSweepInterval` and `MaxLocks`, and the grid needs a getter and setter for the refusal text. The channels' `ReadFields` gain a field limit, and hosts get a way to add answer headers, probably so they can set the browser cookie. The default text for `textRequestRefused` in the grid's texts and the store's `Sweep` itself still need a look.

Tests should cover these cases:
- A GET carrying an update field changes nothing.
- With SignGUIDs on, a POST without an issued GUID gets `gaNoAction`, the refusal text and the error box.
- The same POST with an issued GUID goes through.
- A detail grid passes with its master's GUID.
- A foreign GUID is replaced by a fresh one.
- With SignGUIDs off, a well-formed GUID still works.
- Sweeps are skipped within the interval, except when the interval is 0.